When an update manifest's version starts with "v" (for example "v1.2.3"), the page shows it with a doubled prefix, because the page already writes "v" before the version. The manifest's version should reach the page without its own leading "v".

Today read_manifest copies the manifest's "version" text straight into m.version. It then runs parse_semver on that same text and rejects the manifest if parsing fails. The page adds its own "v" in front of whatever version it receives. So a manifest that spells its version "v1.2.3" ends up displayed with two v's. parse_semver probably accepts a leading "v", since such manifests get this far at all, but that still needs a look.

I want to leave the comparison untouched. So parse_semver keeps reading the raw text, and the "not a semantic version" error keeps quoting exactly what the manifest said. Only the stored display string drops a single leading lowercase "v". I strip it in the reader, not on the page, so every consumer of Manifest::version gets the bare number. The stored string changes only when it begins with "v"; other versions pass through as before, and an uppercase "V" is not stripped.

Tests should cover three cases:
- "v1.2.3" gives version "1.2.3" with the same semver as before.
- "1.2.3" is unchanged.
- An unparseable version still produces the error quoting the raw text.